When a grammar folder is opened, the main window's panel and its navigator node are captioned with the folder path. Nothing reads the grammar yet, because processing is only a placeholder. The wanted outcome is that opening a grammar reads its text and names the panel and the node after the grammar it defines, and that the shell test pins this down.

Today every pipeline command only puts a "not available yet" message on the status bar. ParseGrammarForFonts does nothing, so opening a folder gives the panel " " plus the path and gives the navigator node the path itself. I am replacing the placeholder pipeline with real engine calls. Reading the grammar text then yields the grammar's own name. In this test that name is "a", and it should caption both the panel and the node.

The window caption still checks the path a, and the test keeps that check. Only the panel and node expectations change. The panel text now becomes "a " with the blank after the name instead of before it, and the node text becomes "a". I should add a short comment in the test saying that the opened grammar's reading supplies these names, so the literals don't look arbitrary. The second open, of b, has no check on its panel or node, so I leave that part as it is.